The version number 3.1.3 is typed out by hand in many places. It appears in the desktop window title, in the log header, in the CLI `version` output, in the application version, in the UPnP server token and model number, and in the tests that check all of these. Bumping the release means hunting down every copy, and the tests then fail one by one, or still pass against an old literal. The version should be defined once. Everything that shows it, and every test that checks it, should follow that single value, so a release bump needs only one edit.

Right now the end-to-end test for the desktop program waits for and closes a window titled "Corvana Zelta 3.1.3". It does this in several places: the first-run test, the second-instance test, the crash-recovery test, the CLI test, and the `closeMainWindow` helper. It also checks that the second log line contains "[debug]: CorvanaZELTA 3.1.3 built with Qt ". It checks that `zelta-cli version` prints exactly "CorvanaZELTA 3.1.3\n". Every one of these is a hardcoded literal. The production side is no better. `AppIdentity::apply` builds the version from the integers 3, 1 and 3. The CLI prints its own literal. `UpnpDeviceHost::serverToken` embeds "LumiqoTV/3.1.3". A version bump would therefore touch product code in several places and test code in many more.

The root cause is that there is no single source for the version. I want one header, core/Version.h, that defines `ZELTA_VERSION` as a string literal, plus a product name and the UPnP server string built from it. Production code and tests should then include that header. I'm using preprocessor string macros rather than a `constexpr` QString or a function. The reason is that nearly every use site is a `QStringLiteral(...)` or `QByteArray(...)` made by concatenating adjacent literals, such as `"Corvana Zelta " ZELTA_VERSION`. That only works if the version is itself a literal token. It also keeps `QStringLiteral` valid, since that needs a literal argument. A runtime call like `QCoreApplication::applicationVersion()` would couple the test to app initialisation, and in this file the test launches a separate process anyway.

In this test file the edit is mechanical. I include "core/Version.h", then rewrite each title string as `"Corvana Zelta " ZELTA_VERSION`. The log check becomes `"[debug]: CorvanaZELTA " ZELTA_VERSION " built with Qt "`, and the CLI comparison becomes `QByteArray("CorvanaZELTA " ZELTA_VERSION "\n")`. The check that the window has disappeared after a kill also switches to the macro, while the lookups for the "Multiple Instances" dialog stay as they are. Only the versioned title changes. The include goes through the `core/` prefix, which matches the include-path reorganisation happening across the sources at the same time. So the test build needs the source root on its include path, and I should probably confirm that in the build files.

Elsewhere, `AppIdentity::apply` should set its application version from the macro. The CLI `version` command should print the product name and the version from the header. The UPnP device host's `serverToken` should use the shared server string, and the SSDP test should compare against that same macro. The device description test's `modelNumber` check and the log file test also switch to it. In the autoupdater version-range tests, I only replace the rows that mean "the current version": "same version", "range ending here", "spaces", and the entry lists. Rows like "3.1.4", "3.1.2" and "3.2.0-3.0.0" are deliberately relative to 3.1.3. They stay literal for now and will need a look on the next bump.

One edge case is that the CLI literal is made from the product name macro, and the tests spell "CorvanaZELTA" out directly. If someone renames the product, the tests will catch the drift rather than follow it silently, and I'm fine with that. Another is that window lookup by title is exact. The title string in the desktop main window must be built from the same macro with a single space, or `m_x.waitFor` would time out rather than fail clearly.

The tests should pin down a few things. The window title, the log header, the CLI output, the application version, the UPnP SERVER header and the model number must all carry exactly the value in the header. After a change to that one define, the whole suite should still pass without any other edits.